The run's records are not reliable. Lines for standard output and the session file are written with no check of the result and stay in stdio buffers, so a full disk, a reader that closed the pipe, or a power cut loses part of the record without any notice. A file that hits the size limit can even kill the run. The same holds for the MOR capture file. Every line should be in its file by the time it is logged. A lost write should be noticed and reported, and a run whose record is incomplete should not exit with success.

Today write_to_both calls vfprintf on the stream and, when session_file is open, writes the marker and the line there too. It ignores both results and never flushes. open_session_file prints its "Recording session in file" notice straight to out_stream with fprintf. So the first sign of trouble is a short file found later, and the exit code still says all went well.

I want one place that writes a line to a record, flushes it, checks the result, and remembers a failure. I will pair each recorded stream with a state that carries its name: session_path for the session file and "standard output" for out_stream. The MOR file gets its own state elsewhere. After a failure, later writes to that record should probably be skipped rather than retried. A global record_incomplete flag then lets cleanup_and_exit turn a code of 0 into 1. The error stream is not part of the record, so log_err passes no state. It still flushes after each line so diagnostics appear at once. The boolean in the state is true for the files and false for standard output, probably because only a real file can be synced and cut back to its last whole line. Since session_file may be null, the record writer has to skip a null file the way the old check did. The va_copy stays because the arguments are used twice.

reset_log_state must rebuild both states and clear record_incomplete, or one test run's failure would leak into the next. The SIGPIPE ignore should extend to SIGXFSZ so these become failed writes. A test should pin down a few things: after a failing write to the session file or to standard output, the run exits with 1 instead of 0, later lines are not attempted, and a reset starts clean.